When a command writes into a folder the user picked, such as making or rewriting an archive, exporting copies of photos, or burning to a disc image file, it makes temporary files there next to the target. If the program is killed mid-command, those files stay in the user's folder, and nothing tidies them up later. Each such temporary file should be recorded in the running program's lock file under TempPath before it exists, so the next start can remove leftovers. After a normal finish, no temporary file and no lock file should remain.

Today the commands that write into the user's folder (archiving, exporting, writing a disc image file) probably build their output as a temporary file beside the final name and swap it in at the end. Startup cleanup presumably only knows about what sits under TempPath, so a temporary file in the user's folder is invisible to it. A kill between creating that file and renaming or deleting it leaves junk the user has to find and remove by hand. I still need to check exactly which code paths create these temporary files.

I don't want to move the temporary files into TempPath. They sit next to the target so the final step can be a rename on the same volume. TempPath may be on a different volume, and then that step turns into a copy, which loses that property. So the files stay where they are, and each path is written into the live run's lock file before the file is created. Writing it first matters. If the path were noted after creation, a kill in between would reproduce the very leak I am fixing. The startup sweep then reads lock files left by dead runs and removes the paths they list. Entries are NUL-terminated so any path can be stored without escaping, and the lock file should be gone once the run is over.

To test this without guessing at file names, the file-system layer needs two things: a hook that reports each temporary name just before it is made, and a way to tell whether a path is a temporary name. The cases to cover are a new archive, then the same archive added to (the second run goes through the rewrite path because the file now exists), an export with overwrite on, and a disc image file written through the image form. The user's folder is a subfolder of the test's own directory, and the hook ignores any temporary names outside it.

The test must pin down several things for every case. At least one temporary file is seen in the user's folder. At the moment each one is about to be made, some lock file under cache/Temp already holds its path followed by a NUL. No error message is shown. Once the command ends, no temporary-looking file is left anywhere under the user's folder. Finally, after all cases have run, no lock file remains under cache/Temp.